The number fields for lengths and settings currently keep whatever was typed into them, however the field is left: Enter, Tab, a tap on another field, or moving elsewhere. On a touch screen this means stray or half-finished typing quietly becomes the stored value and ends up in the saved material file. Only typing confirmed with Enter should be taken over. Leaving a field any other way should show its previous value again and keep that value in the document and in the file. The material window's tests need to expect this in both millimetres and inches.

Right now the length edits commit their text whenever they lose focus. The material window test relies on this. In the settings section it types into several number edits, including Matstarke, and leaves each one differently: Tab on some, other ways on the others. It then expects every typed value in the saved "O1000" and "Q5000" lines. For Plattenpreism it expects 15.75 after reopening. The limit test types a value above the limit into Matstarke, presses Tab, and expects the value to be clamped to 999.

The fix belongs in the edit, not in each window. Typing is taken over on Enter. On every other way out (Tab, Down, a click elsewhere, focus moving away, the window closing) the edit discards the typing and shows its stored value again, formatted for the current unit. The other option would be for each window to decide what to commit when it saves. That would spread the rule across every form, and the fields would still show text that does not match their values. The "Enter moves on by a posted Tab" note in the related tests suggests focus still advances after Enter, so keyboard walking still works.

This test file then has to change in two places. In the typed-values test, only the edit confirmed with Enter keeps its typing. That is the 1.5 value, which is still written through Tenths(1.5, inch). The fields left by Tab or a tap keep the fixture's own numbers, so the first line becomes "O1000 15 -20 1250 …" and the Q line carries -20. Because these are untouched, they are written exactly as stored, with no unit conversion, in both mm and inch. Plattenpreism reopens as 12.5. In the limit test, Tab would now throw away the over-limit typing, so it has to press Return for the clamp to 999 to still be tested.

The comment above the settings steps should say that only the Enter-confirmed edit takes its typing. The test should pin down, for both units, that reverted fields reach the file unchanged and exact, that the confirmed one is converted from the unit, and that reopening shows the same values.